When a NaN or infinity reaches the SafetyFilter, it gets into the DC blocker's state and stays there. Every later sample on that channel comes out non-finite, and the output is effectively dead until the plugin is reloaded. One bad sample should cost at most that one sample. The filter should then carry on as if it had just been started on the samples that follow, with nothing of the bad value left behind. The same holds for the WarmFilter. This needs a test that proves the recovery.

SafetyFilter::process runs a one-pole DC blocker per sample: y = r * y1 + (x - x1), after which x1 and y1 take x and y. When x is NaN or infinite, y is too, and that value lands in y1 and x1. Every later y is then built from a non-finite state, so the poison never decays. The existing ExtremeInputsStayFinite test checks large but finite signals, which is why it never catches this.

The fix I want is for the filter to check whether y is finite. If it isn't, the filter writes zero for that sample, clears x1 and y1, and skips the usual state update. A blocker whose state is zero is exactly a freshly prepared one, so from the next sample on the output should be bit-identical to a new filter started there. I prefer this to clamping or replacing the input with zero, because either of those leaves a history behind. It is also cheaper than scanning whole blocks. WarmFilter's biquad has the same recursion problem and gets the same treatment, and Voice::render also guards its block.

The test has to pin that equivalence down exactly. I place NaN, +inf and −inf at positions 0, 700 and 4095. I use a sine with an offset so the blocker has DC to remove, and I process in blocks of 512 so the bad sample can fall on a block start or inside a block. I then check that the whole output is finite and that the bad sample becomes exactly 0.0f. Finally, every later sample must equal, with ASSERT_EQ and not a tolerance, the output of a fresh SafetyFilter fed only the tail. With the bad sample at position 4095, the tail is empty, which covers that edge.